When a file list points at a folder that is missing or locked, and the folder later becomes readable, setting the same folder again does nothing, so the list stays empty until the user picks another folder. A relative name typed into such a list is also resolved against whatever folder happens to be current, which may belong to another list. Setting the folder again should re-read it, and relative names in an unreadable list should fail.

Today SetListDir returns early whenever the new folder has the same name as listDir_, checked with the path rules. If the folder could not be entered when it was first set, listDir_ keeps the name that was asked for and the list shows nothing. Setting that name again then counts as "no change", so a folder that has since been unlocked or created never gets read. The header comment also needs to say that setting the same folder again reads it only when its last read failed. I'll add a member, readFailed_, that records whether the last read failed and let the early return happen only when that read succeeded. I prefer this to dropping the early return, because repeated sets of a folder that reads fine should stay cheap. SetListDir sets the flag from SetCurrentDirectory. ReadEntries sets it from its own enter attempt and also when any FindEntries call fails, so a folder that can be entered but not listed counts as failed too.

In ApplyPathText, the switch to listDir_ currently ignores failure. A relative name would then split against another list's folder. I'll check the result, and if the folder can't be entered and the text isn't absolute, throw EInOutError. A full path still works. Tests should cover both a locked folder that is later unlocked and a missing folder that is later created, each then re-set to the same path. They should also cover relative names and masks in a list whose folder is shut: each should throw and leave ListDir and Mask unchanged, while an absolute path still selects.